A batch of lone GET requests is currently answered by beginning a storage transaction and aborting it afterwards, just to get one snapshot. Those reads never commit, so the transaction bookkeeping is wasted work. Non-transactional reads should be answered from a consistent snapshot more cheaply, with exactly the same results.

Today `process_reads` in `ClientHandler` opens a storage transaction, reads through `Database::get`, and aborts the transaction. `begin_with_mode` does more than take a snapshot: it reserves read and write sets and inserts an entry into `active_`. None of that is needed when nothing can commit. The part that matters is the locked step that reads the snapshot base, bumps `active_snapshots_` and updates `min_active_`. That registration keeps pruning from dropping versions the reader still sees.

I'll move that step into `MvccManager::hold_snapshot` and have `begin_with_mode` call it, so both paths share the same ordering guarantee. On top of it I'll add a RAII `Database::SnapshotReader`. It holds a snapshot on construction, releases it through `track_active_end` on destruction, and reads with `memtable().visible` as txn 0. Transaction ids start at 1, so txn 0 sees only committed versions. `process_reads` will then need to switch over to this reader.

The test should pin down several things. Another transaction's pending write stays invisible. The reader's version survives later overwrites while the reader lives. A missing key gives nullopt. `active_count` stays 0. After the reader is released, pruning brings the version count back down.